Two places each carry their own private copy of the code that writes into the first part of the main window's status bar: the save commands and the batch save of selected drafts. Both copies do the same thing. One shared way to post a status message is wanted, so the two cannot drift apart.

Today the save file has showSaveStatus and the batch file has showBatchStatus, and both bodies are identical: they call mainWindow().statusBar(kStatusBar).setPartText(0, text). saveTable and saveTableAs report through one copy. saveSelectedDrafts, its progress callback and its summary callback report through the other. Both write to the same status bar part, so each overwrites the other's last message, which is the intent. Keeping two copies invites one to change alone.

The main window module already owns mainWindow() and is the natural home, so I add showStatusText there, declared in its header next to mainWindow() with a short comment. The header also needs to include <string>. Both callers switch to it, and the private copies go away. I could instead keep one file's helper and have the other include that file, but that would couple save and batch code for no reason. Behaviour stays the same, so a test only needs to check that a save and a batch still show their texts in part 0.